The safety contour is drawn as styled edges of depth areas, but it can vanish under the fill of another area drawn later in the same cell. The contour is key to navigation, so the styled edges must stay visible above every area fill in the cell. This has to keep working while several views draw the same cell at once.

Right now drawCell clears the text boxes and then draws each area of the cell in turn. Anything an area's procedures put on its edges is drawn straight away, so a neighbouring area drawn after it can paint over that edge. I want the edges drawn after every area of the cell has been filled and before the lines. The draw pass runs on several threads with read-only cells, so I won't mark anything on the cell or feature. Instead, each view's DrawBuffers gets a list of styled edges. Each entry holds the area and a shared_ptr to its ProcedureResult. Holding the shared_ptr keeps the result alive even if the cache swaps in a new one partway through the cell.

The list is cleared at the start of each cell, the same way textBoxes is. It only ever holds areas whose result has non-empty partInstructions. When the edges are drawn, the part count must be capped at both exteriorParts and partInstructions. Any part whose offset plus count runs past exteriorVertices is skipped, as is any projection that comes out shorter than two points. A test should place a shallower area after a depth area whose edge carries the contour and check that the contour pixels survive.